The test helpers that start Kannel and PostgreSQL name their private members with a trailing underscore (failure_, dir_, children_). The rest of the codebase presumably uses an m_ prefix, and these classes should follow it. Behaviour must stay exactly the same.

KannelGateway keeps its state in dir_, adminPort_, sendsmsPort_, children_ and failure_. PostgresCluster in the sibling helper does the same with dir_, bin_, owner_, port_, running_ and failure_. The suffix style probably differs from the member naming the rest of the project uses, so I am renaming them all to the m_ prefix: m_dir, m_adminPort, m_sendsmsPort, m_children, m_failure, and likewise m_bin, m_owner, m_port, m_running in PostgresCluster. I am doing both helpers together so the test support code is consistent in one pass. Reformatting the Kannel one, or changing names file by file, would leave the same inconsistency in place.

Every use has to change with the declaration. That covers the inline accessors ready(), failure(), port() and operatorLog(), the constructors' initializer lists, the destructors, run(), location(), createDatabase() and start(). Some lines get longer, so clang-format will rewrap a few, such as the bearerbox timeout message. Nothing should change at runtime. I also need to check whether any test fixture reaches into these members directly. The existing integration tests should still build and pass unchanged, and that is the only check needed.